Typing one character in the middle of a large document takes far too long in the Qt editor. Part of the cost is per-keystroke work that nobody uses unless a screen reader is running. Part comes from reading the whole buffer back as one piece after every edit. Keystrokes should stay cheap at any document size. Screen-reader users must still get the full accessible text of the editor. Every edit, including undo, must still be reported exactly once, and the text read back must always match the document exactly.

Today ScintillaEditArea learns about edits from QsciScintilla::textChanged. It reads the document through utf8_view, which asks for SCI_GETCHARACTERPOINTER and wraps the result as one contiguous run. As I understand Scintilla, that call closes the gap, so after a keystroke in the middle of a big document the bytes after the caret are shifted just to be read. On top of that, Scintilla sends every kind of modification notice, and QScintilla keeps its accessible text interface in step, on every keystroke, whether or not anything is listening.

The fix I want has three parts. Reading goes through utf8_parts, which returns the two runs on either side of the gap where they already lie. decode_utf8 takes both runs with one stateful decoder, so a character split across the gap comes out whole. It keeps the ConvertInitialBom flag, so a leading U+FEFF survives. utf8() simply joins the two runs. A separate accessibility piece decides between lean and full. With no screen reader, the editor gets a plain description, and the event mask is cut down to the notices sent before a change. With one, QScintilla's text interface and SC_MODEVENTMASKALL come back. The edit area then listens to SCN_MODIFIED and reacts to any insert or delete notice, before or after. Because both kinds arrive in full mode, they have to collapse into one reported change. I still need to check that on_text_changed coalesces them and does not fire twice.

Other code is affected. The line-margin test in the editor style tests should run under a live ScintillaEditArea as well as without one, and the margin may then update later, so its checks should wait. The typing benchmark should time the keystroke with and without the repaint, because the repaint depends on the window and not on the document.

Two tests should pin this down. The first runs with accessibility off and on. It checks lean() against the active state, the event mask, and whether the text interface exists. It then types two characters and a backspace and expects exactly three changes, then a fourth after undo. It must switch accessibility off again at the end. The second fills the document with multibyte text and CRLF endings and types mid-document. It expects both runs to be non-empty, and their concatenation and utf8() to equal text() encoded as UTF-8.